The CLI fuzzer leaves a scratch directory behind in /tmp on every run, each one holding whatever files the fuzzed command lines wrote. Over many fuzzing sessions these directories pile up. The fuzzer should clean up its own working directory when the process exits.

Right now LLVMFuzzerInitialize builds a "/tmp/kerf-fuzz-cli-XXXXXX" template in a local array, calls mkdtemp on it and chdirs into the result, aborting if either step fails. Nothing ever removes that directory. The path only lives in a stack buffer, so once the function returns, no code can find it again. I want an atexit handler that calls std::filesystem::remove_all on the folder. A captureless lambda is what converts to the function pointer atexit takes, so it can't capture the path. That means the buffer has to move to namespace scope, where mkdtemp fills it in place and the lambda can read it. I'll put it in an anonymous namespace so it stays internal.

I'll use the error_code overload of remove_all and ignore the result. Throwing or aborting during exit over a cleanup failure would be worse than leaving the directory. This also means adding the filesystem header. Removing the directory while the process still has it as its working directory is fine on POSIX. One caveat: a crash or abort skips atexit, so crashing inputs still leave the folder behind. That's probably acceptable, and it may even help with reproducing the crash. To check the behaviour, run the fuzzer for a bounded number of iterations and confirm that no kerf-fuzz-cli directory is left in /tmp afterwards.